Writing a disc image to a file is slow. Every packet of every source file is copied through user-space buffers and written one at a time. The producer and writer threads also wake each other for every single packet. Image-file output should go much faster, with progress reporting and abort still working.

Today the producer fills one packet at a time into the ring slot at PacketCount, and each change is announced on RingSignal. The writer then takes a single packet and writes it with WriteFull on the image handle. For a large image this means many small writes and a wake-up per packet in each direction. Source data that sits in whole packets of the image is read into memory only to be written straight back out.

I want two things in the shared model. First, each waiting side records the packet count it needs in ProducerWakeAt / ConsumerWakeAt, guarded by CriticalSection, with -1 meaning not waiting. The other side then signals only when that count is reached, so wake-ups happen per batch rather than per packet. The end of the stream still has to flush a waiting consumer at once. Second, a packet marked KernelCopied carries no buffer: the producer has already copied that range into the image file in the kernel, and the writer only advances its offset and the progress past it. That only works for a regular file written at explicit offsets. A pipe or device still takes the bytes in order.

Tests should check that:
- image bytes are identical with and without kernel copies;
- an abort stops both sides;
- the end of the stream wakes the writer even when the final batch is short.